The same small helper class exists twice, once in the NNTP post harvest and once in the NZB harvest. It hands fetched article text to the joiner and holds back any joiner failure until the client has finished its reply. The only real difference between the two copies is their names, so a fix to one can easily miss the other. There should be a single shared version that both harvests use, with the same behaviour as today.

Today this file keeps TPartReader in its anonymous namespace, and the NZB harvest has TSegmentReader, which is identical in body. Each one installs a TakeArticleText callback on the TmsNNTP client that forwards text to joiner.AddPart(part, text). It catches any exception into an exception_ptr and clears the callback in its destructor. RaiseFailure rethrows the stored failure once ReadArticle has returned, so the client is never left in the middle of a reply. I want one copy. The post harvest header already lives next to TPostHarvest, so I declare the class there, non-copyable, with the two members, and move the constructor, destructor and RaiseFailure into this file as out-of-line definitions. That header now needs std::exception_ptr, so it probably has to include <exception> if it doesn't already. The NZB file then drops its copy and its <exception> include and builds a TPartReader in FetchSegment. That file presumably already includes the post harvest header, which should be checked. A header-only inline class would also work, but defining the members here keeps the callback lambda out of every includer.

The lambda captures this, so copying or moving the reader would leave a dangling callback. Keeping both copy operations deleted still covers the move case. Tests should check three things: a joiner exception surfaces only through RaiseFailure after ReadArticle returns, the callback is null after the reader is destroyed, and both harvests still join parts as they did before.